The dependency scan misses many real links between a crate's modules. Code often reaches a sibling module by a plain lower-case name after importing or declaring it, as in `cmd::build::run()` or `fs::write()`. Today such a path only counts when it starts with self, crate, super or a workspace crate's name, and paths in patterns are not covered. A `use self::…` written inside an arbitrary macro is also read as if it stood in place, though the macro decides what it means. The wanted outcome is that these paths count and that the macro cases are not misread.

Today the visitor records every use item, every two-or-more-segment path expression rooted at self, crate or super, and paths of expressions, types, macro names, attribute macros and token trees only when they begin with one of `crate_names`. `process_path_expr` takes a `type` flag for that last restriction. So after `use crate::cmd;`, a call like `cmd::build::run()` leaves no trace, and neither does a type or pattern such as `cmd::Kind::Build`. The graph comes out thinner than the code. Separately, `add_macro_use_items` treats use items inside any item-level macro as if they were written at that spot.

The cause is the rule for which roots are worth recording. The visitor cannot know at walk time whether a lower-case first segment names a module the file declares or imports. That binding can only be settled when the path is resolved against the file's `mod` declarations and uses. So I mean to record every path of two or more segments in an expression, a pattern, a type or a macro's name whose first segment is lower-case, and leave the binding to resolution. Upper-case roots like `Vec::new` are left out because they name types, not modules. std, core and alloc are left out because their paths never lead into the workspace, and dropping them early keeps the facts small. With types treated like expressions, the `type` flag on `process_path_expr` goes away. Attribute and token-tree paths keep their crate-name rule.

The keyword pre-scan has to agree with the walk, or the new paths get skipped before parsing. It must now admit a lower-case word directly followed by "::" that is not one of the three standard crates. I'll keep that check in small helpers next to `may_continue_path`.

For macros, only the cfg_if family (`cfg_if`, `cfg_select`, `cfg_match`) emits its items in place. Another macro may splice its tokens into a different module, or not emit them as items at all. So each use found among the tokens of a macro outside the cfg_if family carries the macro's name in a new `macro` span, and `add_macro_use_items` takes the name. A `macro_rules!` macro whose rule matches `$…:item` does emit its items as written. The file therefore lists the macros it defines that way, and the merge step gathers them workspace-wide, since such a macro is often defined in one file and invoked in another. Resolution can then trust self:: and super:: paths only under those names. That needs `macro_rules` admitted by the pre-scan, and the tree-sitter `macro_definition` kind mapped.

Storing the list means a new `ItemMacros` part in `ParsedSource`. It goes before `Texts` so the text stays last, and the byte-size array, the copies and an accessor all need it. Resolution code that reads `PathOccurrence` probably still needs a look, both to honour the `macro` span and to bind lower-case roots. Paths whose root turns out to be a local variable or an external crate should resolve to nothing rather than to a false module.

Tests should pin down several cases. `cmd::build::run()`, a type `cmd::Kind` and a match pattern `cmd::Kind::Build` each become occurrences, while `std::fs::write`, `Vec::new` and a single-segment `cmd` do not. A `use self::x` inside `cfg_if!` stays unmarked, while the same use inside another macro carries that macro's name. A `macro_rules!` with a `$i:item` matcher appears in the file's item macros and one without it does not. A pre-scan case should check that a file whose only interesting text is `fs::write` still gets walked.